The limits and the fixed "Run" activity are spelled out again in each list editor, entry page and filter, and the copies have drifted. The filter treats activity 8 as selectable even though an entry can only refer to "Run" and slots 1 to 7. The editors hard-code name lengths that are supposed to follow the stored byte sizes. Each of these places should get its activity count, name lengths, category positions and default activity from one place, so the editors, the entry page and the filter always agree with what the file can hold.

In the list editors file, the activity editor is built with a local capacity of 8 and a name limit of 15. Local copies also set event names to 12 characters and equipment names to 15. The "Run" row is built from ActivityName(0) with kRunId, and both the editor and StoreActivityItems loop from a literal 1 up to kActivityCount. So the count already comes from the shared header, but the name lengths and the default activity do not. If the stored byte sizes ever change, these numbers will silently disagree with them. The same kind of drift already exists elsewhere: the filter code runs kLastNamedActivity = 8 inclusively, which offers an activity that no entry can store.

I'll define the name limits in the header as the byte size minus one for the terminating NUL, next to kDefaultActivity and kDefaultActivityName, and drop the local constants. The activity editor then takes kActivityCount as its capacity, which is still 8. Its loops start at kDefaultActivity + 1, which keeps index 0 as the fixed "Run" row, matching SetFirstRemovable(1) and SetFirstRenamable(1). Event names stay at 12 because kEventNameBytes is 13. The equipment and activity limits now follow their byte constants, and I still need to check that those give 15 as before. Putting the limits on the block header, rather than keeping per-file literals, is the point: there is a single source.

The other users change in step. The category editor uses kCategoryPositions and Category::kMaxNameLength. The entry page and the filter use kDefaultActivityName and stop below kActivityCount. Tests should pin down three things: the activity editor holds exactly 8 items with the name limit tied to the byte size, the filter no longer lists or accepts activity 8, and storing activities still detects items that are out of step by id.